Backups of a diary don't keep the diary's file permissions. The copy gets whatever mode the process would give any new file, so a diary that only its owner can read can end up with a backup that others can read. Making a backup should also refuse an unusable destination before any copying starts. Wanted: every backup copy, while being built and once published, carries the same permission bits as the diary it was taken from. A failed backup still leaves nothing behind, and an existing file is still never overwritten.

Today `ScratchCopy` makes up its own private name next to the target: a dot, the target's file name, a random UUID and `.partial`. It lets `sqlite3_open_v2` create that file with `SQLITE_OPEN_CREATE`, so the mode comes from SQLite and the umask, not from the diary. When it is done, the file-local `publish` moves it into place. That function tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link plus unlink on `EINVAL`, and reports `EEXIST` as "name taken". The destructor deletes the scratch file and its `-journal`, `-wal` and `-shm` siblings unless the copy was published. Nothing in this path looks at the diary's permissions.

The same pattern appears in other places: a private name, build the file, publish without replacing, clean up on failure. The import path has its own `.import` scratch and its own `removeDiaryFiles`. Diary creation has its own `.new` scratch name. The report command uses `QSaveFile`. Rather than teaching each one to copy permission bits, I'm moving all of them onto the shared `platform/files` helpers. `files::SafeOutput` owns a private file beside a target. It is created with `Privacy::LikeDiary` taken from a reference file, and it is committed only if the name is still free. `ScratchCopy` becomes a thin wrapper around a `SafeOutput` built from the target and the diary's path. That lets me delete `publish`, the UUID naming, the cleanup loop, the `m_published` flag and the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<stdio.h>` and `QUuid` includes.

Since `SafeOutput` already creates the file with the right mode, the scratch copy opens `m_output.handOver()` without `SQLITE_OPEN_CREATE`. If the file were somehow missing, the open fails instead of quietly making a new file with default bits. A server-backed diary has no local file to copy permissions from, so `writeCopy` passes an empty path when `source.isServer()`. I still need to check what `SafeOutput` does with an empty reference; probably it falls back to owner-only.

`publishAs` can be called with a name other than the one the scratch was created for. `copyDiary` has a `first` flag, which suggests a second, different target may be tried. When the target matches the output's own target by absolute path, I use `commitIfAbsent`. Otherwise I hand the scratch path to `data::publishNewFile`. I need to check two things here. First, that `SafeOutput`'s destructor removes the journal siblings as the old loop did. Second, that it doesn't try to delete a scratch that `publishNewFile` has already moved away, and doesn't leave one behind when that fails.

Before the existence check, `copyDiary` now calls `files::checkOutputTarget(target)`. That way a destination the helper rejects is refused before the diary is read at all, and not partway through. What exactly it rejects is defined in `FileChecks` and is worth reading once.

Tests should pin down the following. A diary at owner-only mode produces a backup at the same mode, both in the finished file and while it is still partial. A failure partway through leaves no scratch file or journal in the folder. A target that already exists is refused and left untouched. A name taken between the check and the publish makes `publishAs` return false, and the next name is tried. A server diary still backs up. A target that `checkOutputTarget` rejects fails before any scratch file appears.